The actions container's lookup by ID has to stay correct after every change to its list, but purging unused actions isn't covered. Stale or wrong lookups after a purge, especially with duplicated IDs, would go unnoticed. Purges should keep lookup correct and be tested for it.

This test runs a sequence of named steps that each change `library`. Before a step, `remember` records actions that should leave the list, and a shared check probably confirms afterwards that `FindAction` no longer returns them. The steps already cover loading from XML. Purging through `PurgeUnusedActions` has no step, so I can't tell whether it goes through the same path that keeps the ID index current. If it removes items some other way, the index could keep pointers to deleted actions. I still need to look at its implementation and fix it if it skips the index.

For the new step, I build a `TVLActionIDContainer` whose only reference is `{D}`. I remember every action with a different ID and assert that at least one exists, so the step can't pass trivially. After the purge I expect exactly two actions to remain, both with `{D}`. The interesting edge cases are the duplicates. Both `{D}` copies must survive, and `FindAction("{D}")` must still resolve to the `TVLActionDelay` set up in the previous step. Both members of another duplicated pair must go, and neither may linger in the lookup.